A print into a PDF file now happens in steps. The file first waits whole beside its path, then the print counts are written, then the file takes the path's place, and then the record of the job goes. Tests have no way to stop the command-line print tool at each of these moments and kill it there. Without that, nothing can check that a crash between steps leaves the path and the counts consistent, ready for the next start. The tool needs a way to stop itself at a chosen moment of a file print.

The test-support print run wraps PrintSurface in NoDialogSurface. Today it overrides only StartDocument, to skip the dialog. For a PDF file, PrintSurface::EndDocument now completes the file beside its path and holds it instead of committing it. ReleaseJob later commits the held file into place. Between those two calls, the caller records the counts in the goods database, along with a job record that names the held file. A crash between any two of these steps is what recovery must handle, and a test can only reproduce that if the process halts at an exact point and waits to be killed.

I plan to give NoDialogSurface the chosen PrintPause and have it raise SIGSTOP at the right moments. The process then stays alive and still until the test kills it. A sleep or a polled flag file would give that less reliably. There are three hooks. After EndDocument succeeds, the file is whole but the counts are not yet written. At the start of ReleaseJob, the counts are written but the file is not yet placed. After the base ReleaseJob, the file is placed but the record probably still remains. The pause applies only when LastDocument().queue is empty. A job for the print service has no such file moments, so --printer runs never stop.

PrintGoodsToPdf takes the pause as a defaulted last parameter, so existing callers are unchanged. The tool parses --stop-at whole|counted|placed and sends an unknown value to Usage. The PdfTest cases now call ReleaseJob after EndDocument, or their file would never reach its path. A test should start the tool with each stop point, wait for it to stop, kill it, and then check what is at the path and what the next start does.